The students CSV export only partly protects its cells. A name starting with "=" is already kept as text, but a name starting with "+", "@" or "-" may still be treated as a formula when the file is opened in a spreadsheet. Odd time lengths such as "0:05", an empty value, "abc" or "-1:00" have no defined output. Names stored in the Windows code page, such as the euro sign, may not come out as the right characters. Every field should read back exactly as intended, with times always in hours:minutes:seconds.

Today the `FieldsAreQuotedAndKeptFromFormulas` test only pins three names. "=1+1" must come back as "'=1+1". A name with a semicolon, quotes and a newline must come back unchanged. "Désiré" stored as single bytes must come back as UTF-8. Time is checked for only one student: "75:03" as "1:15:03", with an empty points column and "Non data". That leaves the rest of the export's behaviour undefined, and I need to check the writer against each of these cases.

The risky inputs are other leading characters a spreadsheet reads as formula starts: "+", "@" and "-". A phone-like "+39 333" or a name such as "-Rossi" should get the same apostrophe prefix as "=". The time column needs the same guarding. A stored "-1:00" should not be invented into a valid duration. I would rather guard it as text, so it reads back as "'-1:00". Short values like "0:05" and "1:00" are minutes:seconds and should widen to "0:00:05" and "0:01:00". Unparseable "abc" and an empty string should both become "0:00:00", so the column stays uniform. For encoding, byte 0x80 should map to "€". That means the conversion has to treat the stored bytes as the Windows code page, not plain Latin-1, and I still need to check which one the converter uses now.

Rather than add more hand-written EXPECT lines, I'll turn the test into a table. Each row holds what the student file holds and what a spreadsheet reads back for the name and time fields. One loop then checks every row, including the empty points column and "Non data". The row count is derived from the table, so new cases cost one line.

The test should pin down every leading formula character, the negative and malformed times, empty time, the quoted multi-line name, and the euro byte. The existing failure check for writing to a missing folder stays as it is. The results window test, which checks that the flag highlight follows rows when sorting, is a separate concern.